The builder sets up a full waiting state for the elements that come before a header's first import. That state includes buffers for block types declared ahead, function, class, constant and protocol texts, and a name list for every part. Most headers have nothing before their first import except plain lines, so this costs time and memory on every header for no gain. The buffers should only exist when an element actually brings such content. Output must stay byte-for-byte the same, including the order of lines and type names in every part.

Today `Waiting` holds the lines, the predeclared block types, an array of `TypeNameLists` for every part, and four `PackedLines` for functions, classes, constants and protocols. It also holds a `PackedLinesSink` wired to the protocols buffer. `Wait` writes every element's code lines, copies its `PreDatatypeDeclareStringList`, grows or starts an `Element` run, and then calls `AddImplementation` on the implementation buffers. `AddWaitingToHead` reads only the lines and the kTypes names. `AddWaitingToMain` reads everything. The common path never touches most of this, but it is still built each time.

I want to keep the lines, their type names and the element runs in `Waiting` and move the rest into a separate struct behind a `unique_ptr`. That struct is created the first time an element needs it. The struct has to stay where it was first built, because its protocols sink points at its own buffer and name list. Keeping it on the heap behind a pointer gives that without any care about moves. A lighter option, such as reserving nothing or clearing the buffers, would still construct every member, so it would not remove the cost.

The difficult part is deciding when an element "gives more than its lines". It does if it has predeclared block types, or if it is a `TCProcedureStruct`, `TOCClassStruct`, `TOCConstStruct` or `TOCProtocolStruct`. Those are probably the only kinds `AddImplementation` writes for, but I still need to check that against its body. If any other kind writes there, its text would be silently dropped while nothing has created the struct yet. Once the struct exists, every later element goes through `AddImplementation` as before, so nothing is lost after that point.

The run-merging test needs a new form. It used to compare the last element's `predeclaredEnd` with the predeclared count after this element's lines were added, which meant "this element declared nothing ahead". Without the struct there is no count to read. So I record the count before and after copying this element's predeclared lines, taking both as zero when no struct exists, and I merge when they are equal. A new run stores the after-count, which matches what the old code stored. I also move `AddImplementation` ahead of the run bookkeeping. It writes nothing that the bookkeeping reads, so the order should not matter, but it is worth confirming.

In `AddWaitingToMain` I use a local empty struct when none was made. The predeclared pass and the name and text appends then run unchanged, with empty input. kTypes names now come from the kept line name list. The other parts come from the struct's own name lists. `AddWaitingToHead` switches to the line name list. The header's `Waiting` definition changes together with all of this.

Tests should check that output is unchanged in several cases. First, a header with only plain type lines before its first import. Second, one whose first element before the import is a function, class, const or protocol. Third, one where such an element comes after several plain ones, so that the earlier runs merge first. Fourth, an element that declares a block type ahead but writes no lines, which exercises the trailing `startElement` loop. Finally, both the head path and the main path should be covered.